The serve test `ViewersPullTheLiveStreamWithinTheLimit` requires the archive to be at least 7 seconds long. How long the run lasts depends on how fast the viewers pull the stream, so on a slower or faster run this fixed bound can fail, or can pass without proving anything. The check should compare the archive against how long encoding actually ran, so it reliably shows the archive kept recording alongside the viewers.

Today the test starts encoding, pumps events while viewers connect and pull the live stream, then stops. Afterwards it asserts that the probed duration of archive.wmv is at least 7.0 seconds. That number assumes the viewer phase always takes about the same wall time. It does not: the time depends on the stream's rate. The archive's length really tracks how long the encoder ran. A constant therefore states the wrong thing.

I'll start a QElapsedTimer right after StartEncode succeeds and read it right after StopEncode, giving the real run length in seconds. The archive must then be at least that long minus a small allowance (1.5 s) for startup and the final flush. I'll also assert the run lasted at least 5 seconds. Without that floor, a very short run would make the relative check trivially true and stop proving that the archive kept going beside the viewers. The registry cleanup at the end stays as it is, and a short comment will explain why the bound is relative.